When the alternative-secondaries build orders its views, it calls ApplicaOrdine on each view directly. It passes rows that were read ahead, or falls back to reading the query itself. OrdinaPri and Ordina are bypassed there, so the ordering logic exists twice and the two copies can drift apart. I want one ordering path on the views that uses rows already read where a caller has them and reads the query only otherwise. Callers with nothing read ahead should keep working unchanged.

Today TVista::ApplicaOrdine is public and takes a ready vector of codes. TVistiPri::OrdinaPri and TVistiSec::Ordina each build their SQL, read it with LeggiOrdine on dm.Database and hand the result over. TGestore::AggiungiSecondarieAlternativa has its own lambda. That lambda looks up the SQL in indice.anticipo->Ordine and falls back to LeggiOrdine. To pick the right query it rebuilds SqlOrdinePri and SqlOrdine itself, so the choice of query is made in two places. A change to how Ordina builds its SQL would not reach the read-ahead path.

I want the lookup-then-read decision inside ApplicaOrdine. It should take dm, the SQL text and an optional callable that returns a pointer to codes read already, or null. When the callable is empty or returns null, ApplicaOrdine reads the query into a local vector and points at that. An empty result still leaves the order untouched, as it does now. OrdinaPri and Ordina gain a defaulted callable parameter, so existing callers compile and behave as before. The gestore passes a callable that returns null when indice.anticipo is null. Because the function now owns the read, I make ApplicaOrdine protected, so nobody outside can hand it arbitrary codes again. Passing the read-ahead object itself would tie the views to that type. A std::function keyed by SQL text keeps them independent, which is why the header needs <functional>.

Tests should pin down four cases. With no callable, the view is ordered exactly as before. With a callable that returns codes, no query runs and the order follows those codes. A callable that returns null falls back to the database. An empty vector from either source leaves the order unchanged. Other callers of ApplicaOrdine still need a check, since it is no longer public.